The CAN network search changes things it should only look at, and it ignores failures. A plain search writes each found drive's SysConfig to "enable by command" and saves it, and it saves the gateway's EEPROM as well. Gateway commands that fail are ignored, so a line that stops answering looks like empty IDs, and rates read from nothing are reported. Settling rates can send an out-of-table rate as 500 kBit/s. It also never checks that the gateway ends at the rate it should keep. A search should leave every EEPROM as it found it, stop when the line dies, and say truthfully where the gateway was left.

Today `PrepareGateway` sets the gateway's pair and its own module rate, and then always calls `SaveTempParam`. It then reads SysConfig (1), ORs in 0x1000 and saves again, before resetting. `Probe` does the same SysConfig write and save on every module it finds whose 0x1000 bit is clear, in every mode. The first call in `Run` and the one after the loop therefore store into the gateway's EEPROM even in `Mode::kSearch`. No return value is checked. `GatewayBitRate` turns a failed read of 34/35 into whatever `IndexOf` makes of 0/0. `ReadModuleIdOf` returning false means either "no module" or "no line", and the loop keeps probing in both cases.

The root cause is that every bus call is treated as if it always succeeds, and that saving is mixed in with moving the rate. I want each command's result to count. I will wrap calls in a line helper: `Command` gives success or failure, and `Ask` gives three outcomes, answered, no module, or line dead. That lets an absent ID be told apart from a broken link without changing the gateway API. When anything fails, the search breaks off and records `GatewayLine::kDead` in an ending record. `Run` clears that record first.

The code itself suggests an easy fix: call `PrepareGateway` again at the end, as it does now. I won't do that. It saves, it hides failures, and it cannot say whether the gateway really got back. Instead a rate-hold object owns the gateway's rate from the first write on. It learns of each move, store and reset, and at the end `Release` puts the kept pair back and reports `restored` and `LeftWith`. Only `Mode::kBitRate` saves anything, and it saves only the asked-for rate. The SysConfig rewriting goes away entirely, so each drive keeps its stored enabling.

Some cases need care. A break-off halfway through `Found`, after the gateway has moved to the target, must still leave the hold knowing that, so the hold is told of each move the moment it succeeds. The rate read becomes optional, and a failed read breaks off instead of inventing 0/0. In bit-rate mode I ask the module again after its reset. If the gateway took the question but no module answered, I report `kUnknownIndex` rather than claim the target. A failing own-rate read after preparation also counts as a break-off, and then the gateway is not reported as found.

`CanSearchOutcome::Settle` must skip indices outside the table, since `RegistersOf` would turn them into 500 kBit/s. It must also set the kept pair again at the end, because a reset that did not get through would leave the last module's pair active. It then reads the rate back, returns whether it matches `kept`, and otherwise fills `leftWith`. That changes its signature, so its callers still need a look to pass the kept pair and show the message. The header needs `ProbeResult`, the ending struct with its accessor, and the `line_` member built from `communication.Link()`.

Tests should pin down several things. After a plain search, the gateway's and each drive's stored parameter 1 equal what they were before, and `restored` is true. The probe order of rates stays as it is. A fault injected partway through, after a set number of exchanges, should end the search as broken off with the dead-line text, without counting later IDs as absent, and should report where the gateway was left. A bit-rate run whose module does not answer at the target should report the unknown index.